The consistency test that collects "(def)" error messages from the report source files does not scan the tfile source. Any definition errors raised there are never checked against the documented list, so their codes or wording could drift without the test noticing. They should be covered too.

The helper source_def_errors reads a fixed set of files under src/report: definition.cc, filter_parse.cc and report_load.cc. It joins adjacent string literals split across lines, then collects every literal of the form "Error 1xxxx: (def) ..." into a set. The test probably compares that set with the documented definition errors. tfile.cc apparently also emits "(def)" errors, or is about to. Because it is missing from the list, its messages are silently skipped, and the comparison is blind to them.

The simplest fix is to add tfile.cc to that file list. The regex and the literal-joining step already handle any source file, so nothing else in the helper needs to change. One thing still needs checking: whether the documentation side already lists the tfile errors. If it does not, the test will start failing until those entries are added. I also need to watch for duplicate codes shared with other files, because the result is a set and would merge them quietly.